The database connection now talks to the Firebird client directly instead of going through the Qt driver, and nothing checks that the database actually gets the settings the connection is configured with. These are the isolation level, waiting on locks, role, character set and dialect, both embedded and through a server. Nothing checks either that a committed transaction really ends. I want tests that ask the database itself what it sees, in a statement's own transaction and in an explicit one. I also want a test that two stations updating the same row do not hit update conflicts.

SqlConnection no longer wraps a QSqlDatabase. It attaches through fbclient with a DPB built from the connection parameters (user name, password, ServerCharSet and so on). Every transaction starts from a TPB built in transactionParameters. That TPB is write, read committed with record versions unless IsolationLevel says repeatableread or snapshot, and wait unless WaitOnLocks is set to something false. The existing connection tests in this file only check that connecting works and that errors leave out the password. If the TPB or DPB went wrong, the application would still connect, but it would behave differently under concurrency, and nothing here would notice.

I want to ask the database rather than inspect the bytes I build. A test that decodes the TPB would only repeat the implementation. The engine's own view is what matters, and I can get it from several places. RDB$GET_CONTEXT('SYSTEM','ISOLATION_LEVEL') reports the isolation level. MON$TRANSACTIONS for CURRENT_TRANSACTION gives the isolation mode, lock timeout and read-only flag. MON$ATTACHMENTS joined to RDB$CHARACTER_SETS gives the role and character set. Dialect I check two ways: 7 / 2 must come back as integer 3, and a double-quoted MON$SQL_DIALECT must be read as a column name. I keep it table-driven, with a name, a statement and expected values. I compare as trimmed strings, because CHAR columns come back padded.

Each case runs twice: once with the statement in its own transaction, and once inside an explicit sql::Transaction. The two transactions are started by different paths, and both must carry the same parameters. The expected monitor values are 2 for read committed with record versions and -1 for waiting without a limit. Read-only is 0. After that I commit an explicit transaction that did a harmless update, then count the connection's rows in MON$TRANSACTIONS. Exactly one should remain, the query doing the counting, which shows that commit ends the transaction rather than retaining it.

The behavioural test covers what the isolation level is for. The first module starts a transaction and reads. A second module updates and commits the STATION_TEST row in tblConfig. The first then updates that same row, appending to its value. Under snapshot this fails with an update conflict. Under read committed it must go through, and the final value must be "12", which also shows the update built on the other station's commit.

Everything runs both embedded and against the test server. I use a bool test parameter named Embedded/Server, and the server case is skipped when no test server is running. The connected-module helper has to create the role and grant it to SYSDBA. Without that, the role in the connection parameters would presumably not be granted, and the role check would not come back as ROLENAME. The embedded case can use sharedSchemaDatabase with those two statements. On the server I create the database once and keep its path in a static, so each test only connects again. The file needs the transaction and test-server support headers and <optional>.

Outside this file, the benchmark's filler used m.DBConnection.database(), and that method goes away. It now opens its own QIBASE connection to the same database path, using the factory default password and UTF8.